The source files are formatted inconsistently. Short guard clauses such as `if (x) return true;` sometimes sit on one line and sometimes wrap onto two. Long calls and string literals overrun the line limit in some places and are wrapped by hand in others. Includes are not fully sorted. Access specifiers in test classes are indented differently from one file to the next. I want the combo-box and employee-list loading helpers brought into line with the project's agreed formatting style, with no change in behaviour, so that later diffs show only real edits.

In `KomboLaden`, `SubProgrammeLaden` and `MitarbeiterLaden` the logic itself is fine. The `oben` reversal, the early return on an empty `cmbProgramm` text and the skip of codes starting with 's' when `AbteilungenAnzeigen` is false all behave correctly. What does not fit the project's style is the layout. Single-statement `if` bodies are split across two lines. The ternary that picks between "UserVerwaltung.Gruppen" and "UserVerwaltung.Programm" is squeezed onto two long lines and goes past the column limit.

I'm running the formatter across the tree rather than editing by hand. The reformatting the neighbouring files need is the same kind of thing: guards joined onto one line, wrapped string literals, sorted includes, indented `private slots:`. A formatter config probably produces all of that, and re-running it keeps new code consistent. Hand-tuning this one file would just drift again. For this file that means short guards collapse onto one line and the `abfrage == "Gruppen"` ternary breaks before `?` and `:`. Conditions, string contents and call arguments must not change. I still need to check that the multi-line `QStringLiteral` concatenations elsewhere keep their exact text, because only the wrapping should move.

No new tests are needed, since behaviour is unchanged. The existing permission tests are the guard here, especially the `Verlaufszeilen` string comparisons and the combo-box contents checks, and they should pass exactly as before. I should also confirm that include reordering, such as moving `ctlist.h`, does not expose a hidden include-order dependency.